GaugeStatus takes a reference to the whole WindowWidgets bundle, plus two separate callbacks. This hides which widgets it actually touches: the gauge, the three status panels, two spacer labels, and the window whose status tips it filters. It also ties the class to the window's full widget struct. The class should instead be built from exactly the pieces it uses, named for their role, so it can be reasoned about and constructed on its own.

Today GaugeStatus holds a WindowWidgets& and reaches into it for window, gauge, panels, label4 and label5. It also keeps currentPath_ and historyShown_ callbacks as separate members. The names label4 and label5 say nothing. In practice label4 is the spacer under the size tree list and label5 the spacer under the explorer tree. ShowGauge sets both to height 6, and HideGauge zeroes only label4. Because the dependency is the whole struct, the header needs the forward-declared WindowWidgets. A test or other caller has to assemble the entire window bundle just to get a status bar. I'm giving the class a nested Parts struct that holds just those widgets plus the two callbacks, stored by value. The spacers get role names, sizeTreeSpacer and explorerSpacer. The header then only forward-declares QLabel, QProgressBar and QWidget and includes <array>. Navigation gets the same treatment, so both follow one pattern.

Behaviour must not move. The event filter is still installed only when window is non-null. Timer3Timer still falls back to an empty path when currentPath is unset. SetPanel still ignores out-of-range indices. Every place that builds a GaugeStatus must now fill a Parts, mapping label4 to sizeTreeSpacer and label5 to explorerSpacer. Those call sites still need a check that the mapping isn't swapped. A test should construct GaugeStatus from bare widgets and pin down three things. ShowGauge gives both spacers height 6. Timer3 resets only the size-tree spacer to 0. Panel 0 receives the callback's path.